Opening a key that holds a large number of values is slower and uses more memory than it should. Each value's name is hashed and looked up twice when it is stored. The name index is wider per entry than it needs to be. Both the value list and the index grow step by step while the key is read, so work is redone and memory is touched repeatedly. I want large keys to load with less work and a smaller memory footprint. Lookups must behave exactly as before: case-insensitive, the first spelling kept, duplicates replacing earlier values.

Right now `ValueIndex` is an open-addressing table whose `Slot` holds a `std::size_t` hash and a `std::size_t` position, so each slot takes sixteen bytes on a 64-bit build. `rebuild` sizes the table to at least `2 * values.size() + 2`, starting from 64 and doubling. `add` doubles the table whenever `2 * (used_ + 1)` would exceed its size and reinserts every slot. `HiveKey::put` calls `find`, which hashes and probes the name. When nothing is found, it pushes the value and calls `add`, which hashes the same name again and probes again. `parseSection` reserves nothing, so for a big key `values_` reallocates and moves its contents several times, and the index doubles and reinserts several times too.

The cost comes from three sources: the wide slots, the double hash and probe on every new name, and incremental growth of both containers while the section is read. I'll fix each one directly. I'll narrow `Slot` to two `std::uint32_t` fields. `foldedNameHash` will keep its 64-bit FNV state but return the two halves xored together, so the low bits that select the bucket still depend on the whole state. I'll factor the probe loop into a `probe` helper that returns either the matching slot or the empty slot where the name belongs. On top of it I'll add `findOrAdd`, which hashes once and then either reports the existing position or writes the new one into that empty slot. `put` will then call `findOrAdd` with `values_.size()` as the position and no longer needs `add`. Growth moves into a `resize` helper. A new `reserve(count)` sizes the table for `count` values at once.

I considered leaving `add` in place and only reserving up front. That would still hash every new name twice, and hashing dominates for long names. Reserving by rounds of doubling instead of one count would rehash the table each time. To get the count, `parseSection` can scan ahead once and count lines whose first non-blank character is `"` or `@`. Continuation lines start otherwise, so this count is never smaller than the number of values. Duplicates or odd lines only make it an overestimate, which wastes a little space and is harmless. I'll use the same count to reserve `values_`, and reserve the index only when the count reaches `IndexedFrom`, since below that the key is searched one by one.

Narrowing positions to 32 bits creates an edge case: `Empty` is the all-ones `uint32_t`, so a position equal to or beyond it cannot be stored. `fits(count)` checks `count < Empty`. `rebuild` leaves the index empty and `reserve` does nothing when the count doesn't fit. If `findOrAdd` sees a position that doesn't fit, it clears the slots, and from then on `active()` is false and lookups fall back to the linear scan in `find`. `put` rebuilds only while the index is inactive, and `rebuild` returns early for such sizes, so the fallback is stable. In the grow path of `findOrAdd`, the slot returned by `probe` is stale after `resize`, so I must call `insert` again instead of writing into that slot.

The header loses `add` and gains `reserve`, `findOrAdd`, `probe`, `resize`, `fits`, and the narrower `Slot` and `Empty`. The header also needs `<cstdint>`. `put` is the caller I know of; any other use of `add` still needs a look.

Tests should pin down several behaviours. Names differing only in case must replace the earlier value and keep the first spelling, both below and above `IndexedFrom`. A key with many values must find every one of them after reading. Adding more values than were reserved must still grow the table correctly. A section with multi-line values and duplicate names must parse to the same values as before. The 32-bit overflow fallback is impractical to reach in a test, so it should be covered by review.